The test sources include project headers by bare file name, such as "RecordEncoder.h" and "TestSupport.h". A reader cannot tell which part of the tree a header comes from, and two headers with the same name in different directories could collide. The tests are also formatted by hand, and several lines run well past the width used elsewhere. I want every include written with its directory from the project root, and the files laid out the way the automatic formatter lays them out, so formatting can be run and checked mechanically without churn. Test behaviour must not change.

This test drives the built woerterbuch-dict through runProcess with WB_DICT_COMMAND and compares its stdout, stderr and exit codes. Its includes name RecordEncoder.h, TestSupport.h and Windows1252.h with no directory. That only works because the build probably puts each of those directories on the include path separately. RecordEncoder.h and Windows1252.h belong to the dictionary code, and TestSupport.h is a test helper. Neither fact is visible at the include site.

I am writing them as "dictionary/RecordEncoder.h", "dictionary/Windows1252.h" and "tests/support/TestSupport.h", in the sorted order a formatter keeps. The sibling tests get the same treatment, including "app/Application.h" in the GUI test. Still to check: the build's include directories must expose the project root so these paths resolve. Any per-directory entries that made bare names work may then be redundant, but I should confirm that before dropping them.

The rest of this file is pure reflow. The dict helper's signature splits across two lines. The long EXPECT_EQ for the check output and the EXPECT_NE that looks for "reference 7 is not below" break after the first argument. The argument list in WrongUsageExitsSixtyFourWithUsageOnStderr becomes one usage case per line. I accept the formatter's layout here because nothing in this file depends on column alignment. The byte tables in the DictionaryCheck test and the Search test's literals split with adjacent string pieces like "\xDC" "ber" are different: there the layout carries meaning, so those get clang-format off/on guards instead. I must not alter any string literal while wrapping. The expected outputs, such as "well formed\n" and "usage: woerterbuch-dict lookup", stay byte for byte identical, and so do exit codes 0, 1 and 64.

Because nothing behavioural is meant to change, no new test is needed. The existing tests are the check: they must still compile with the rooted includes and pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the property worth keeping.